An editable combo box that has a row selected with SetCurSel reports the row's text first. A handler of that text report can insert a row above the selected one. The selection report that comes after it can then carry the old row number and name the wrong row. It should name the row where the item now sits, and GetCurSel should agree with it.

On an editable combo box, SetCurSel probably holds its reports. The text report goes out first and the selection report waits. If a handler of OnTextChanged inserts a row at 0, item B moves from row 1 to row 2. A selection report that still carries the row number captured at the change would then say 1, which names A. The number has to be looked up again when the report is delivered, much as the held events elsewhere in the toolkit seem to ask again for what they name. I still need to check how the selection payload is captured. Pinning the item and reading its row at delivery seems better than adjusting stored numbers on every insert.

The test fills A, B and C and selects row 1. Its text handler inserts X at the top, once only. It then checks that GetCurSel is 2 and that every OnSelectionChanged report says 2. It uses count rather than a single value because the number of selection reports may vary.